The grid check picks its estimated quantities by their position among the derived results: the first four, with the pressure at index 0 and the rise at index 3. If that table is reordered or grows, the check silently estimates the wrong quantities. It should name the quantities it estimates, so that their order in the table no longer matters.

Today the grid check loops over std::span(kDerivedQuantities).first(4) and then reads result.estimates[0] and [3] as the pressure and the temperature rise. The only thing behind this is a comment saying these are the first four entries. If kDerivedQuantities is reordered, the check computes other quantities with no error at all. I want callers to name the DerivedResults members themselves and still get back each member's name and unit. So I give the header an alias, DerivedMember, for a pointer to an optional<double> member. I also add a constexpr DerivedQuantityOf that searches kDerivedQuantities for a matching member. The table belongs to the header, so the lookup belongs there too, and I skip keeping a second table keyed by member. For a member with no entry it throws std::logic_error. In a constant expression that throw fails the compile; at run time it exposes a table that has gone out of step.

The grid check then lists its members in kEstimated and finds each estimate by name, not by index. The estimate lambda also switches to the new alias. Tests should check that every member listed in kDerivedQuantities maps back to its own entry, and that the grid check's estimates still come out in the same order with the same names.